In ReadSettingsFile, the four runtime size keys (9X, NT, .NET and the .NET update) are read one by one and scattered among the stream and mode checks. After that come four separate lines that copy each size into its matching download size. Adding or reordering a runtime means touching two places that can drift apart. I want the pairing of key, size field and download field stated once, so every runtime entry is handled the same way. The settings record must come out exactly as it does today.

Today ReadSettingsFile reads KeyRuntimeSizeNT and KeyRuntimeSize9X in between the HasValue checks, and reads the two .NET size keys a little later. It then assigns DownloadSize9X, DownloadSizeNT, DownloadSizeDotNet and DownloadSizeDotNetUpdate from the matching RuntimeSize fields through unsigned casts. The link between a key, its size field and its download field exists only because the lines happen to sit side by side. A fifth runtime, or a mismatched copy, would be easy to get wrong.

I'll put a small table in the anonymous namespace, sized by RuntimeEntryCount. Each row holds the key, a pointer to the int size member and a pointer to the unsigned download member of InstallerSettingsRecord. A short alias keeps the rows readable. A single loop then calls ReadSize on each entry and copies the result into its download field. Member pointers keep this tied to the record's real fields with no offset arithmetic. Indexing into an array of fields would not work either, because the fields are separate named members. The loop goes where the .NET sizes are read now, so all sizes are read after the stream and quiet-switch handling. The order of reads changes, but nothing between those steps seems to consume the size fields, so the stored values should come out the same. I'll still check whether ReadSize or ScanQuietSwitch has side effects that depend on order.

Sizing the array with RuntimeEntryCount means a mismatch only fails to compile if there are more initializers than entries. If there are fewer, the missing rows are zero-filled and would hand ReadSize a null key. I need to confirm that RuntimeEntryCount is 4 and defined where this file can see it. A test should load a settings file with distinct sizes for each runtime and check that every RuntimeSize and DownloadSize field matches its own key. It should also cover a missing key, to confirm the same defaults as before.